Building a font for the forms' classic "MS Sans Serif" face is slow. Mapping that face to Liberation Sans through Qt's substitution table makes Qt sort every installed face for a fallback first. Forms should get Liberation Sans at the requested pixel height without that cost.

Right now pixelFont relies on a function-local static that calls QFont::insertSubstitution once, mapping "MS Sans Serif" to "Liberation Sans". It then constructs QFont(face) and lets Qt resolve the family. That resolution is the cost. With a substitution in place, Qt sorts every installed face for a fallback before it settles on the substitute. That work is wasted, because I already know exactly which family I want.

Instead of going through the substitution machinery, I'll swap the family name myself. When face equals "MS Sans Serif" the font is built with "Liberation Sans". Any other face passes through unchanged, and setPixelSize still applies as before. The static initializer and its Q_UNUSED go away. One side effect: other code that creates QFont("MS Sans Serif") directly no longer gets the substitution. Those callers still need a look, and they should probably go through pixelFont. The match is exact and case-sensitive, so variant spellings won't map. A test should check that pixelFont("MS Sans Serif", n) gives family "Liberation Sans" with pixel size n, and that other faces keep their own name.